The transit window reads and shows transit moments in the settings' default place rather than the native's. If a chart is born in Delhi and the default place is London, then "Now", the date/time field and the Saturn lifetime periods are all reckoned in the wrong zone. The caption also gives a bare clock time without saying which zone it belongs to. The window should work in the native's birth place and zone throughout. "Now" should be the current time on the birth zone's clock, and the caption should name the zone, for example as UTC+05:30.

Today the window builds everything on transit::TransitPlace, which gives the settings' default place. That place decides the lifetime Saturn periods computed in the constructor and the transit report that Recompute produces from MomentData(moment()). The "Now" button takes NowBirthData(settings_) and shows its date and clock as they are, so that value is in whatever zone the settings give. The caption prints the moment as "yyyy-MM-dd HH:mm" with no zone at all. For any native born away from the default place, the window's moments are in a different zone from the birth chart, and nothing on screen says so.

The transit module is gaining a place argument. LifetimeSaturnPeriods and ComputeTransitsAt will take the place, and transit::BirthPlace(*natal_) will pull the zone, longitude and latitude from the natal chart's birthCopy. I will pass that place at both call sites, so the periods and the reading agree on one zone. An alternative would be to convert the moment into the default place and leave the calls alone. That would break the module's rule that moments are local days in one fixed zone, the transit place's, and the ingress times in the report would still come out in the wrong zone.

For "Now", I keep NowBirthData for the current instant. I convert it to local days with LocalDaysOf, shift it from now.zone to place.zone with ShiftZone, and rebuild a BirthData with BirthAt before splitting it into a QDate and QTime as before. The shift can cross midnight or a month boundary, which is why I go through local days and not through arithmetic on the hour alone. I also rename the local variable to `now`. That shadows the enclosing QPushButton pointer inside the lambda, but the lambda only captures this, so it does no harm. The caption appends ZoneText(report_.zone) and calls it "the birth zone". This assumes report_.zone is filled from the place passed in, which I need to check in ComputeTransitsAt.

Tests should pin down several things. A native with a non-default birth zone should get a caption and a report in that zone. "Now" near midnight should land on the correct birth-zone date. OffsetText should turn a westward-positive file zone into the sign-flipped ISO offset, with half-hour zones such as +05:30 coming out right.